When the editor is started with a file whose name is not valid UTF-8 (for example a Latin-1 "ä" from an old archive), the name reaches it mangled. The editor then opens or saves some other file without a word. Such names should instead be reported to the user by a recognisable spelling, and not opened.

Today `files` copies the arguments and drops the first "--", so every argument becomes a file to open. The toolkit has already decoded each argument from its bytes. When those bytes are not UTF-8, the decoded string names a different file, and nothing can tell that from the QString alone. So I need the raw bytes beside the arguments. I keep `files` as a thin wrapper and add `startFiles`, which takes the arguments plus the raw byte list and splits them into names to open and names that cannot be reached. For the check and for the readable spelling I use the shared `filenames` helpers, not a second copy of that logic.

One subtlety: the toolkit strips its own options from argv, so the raw list may not line up with the arguments. I only trust raw[i] when `QFile::decodeName(raw[i])` equals arguments[i]. Otherwise the argument is simply opened. I also skip only the first "--", as before. The caller in main has to pass argv and report `unreadable`, including on hand-over to a running instance. A test should show that a matched non-UTF-8 name lands in `unreadable` and that mismatched bytes do not.